When every level of a master–detail chain is in edit mode, deciding whether a dataset's details are editing is too slow. DetailsEdit checks every editing dataset on the thread and has each one walk up its links. Working on a long chain level by level should cost time linear in its links. The work counters should also let tests confirm this.

Today DetailsEdit scans a thread-local vector of editing datasets. It tests each one with TLinkOrder::Before and DependsOn, and DependsOn walks up that dataset's links. The vector assumes only a few datasets edit at once. In a chain where every level edits, each query touches every editing set and walks its links, so level-by-level work grows faster than linear. I want the link order to keep the editing datasets sorted by label, with the thread each one edits on stored in its node. Then a query only asks the calling thread's editing datasets that stand after Set, since only those can read from it. Each visited one is asked through the kept reach, not by walking links. Keeping the set sorted by label means a dataset that moves in the order must leave the set and come back. Relabelling has to preserve the order of the rest, and Unlink and Insert need the same care.

The header gains SetEditing, AnyEditingAfter taking a predicate, an EditingThread field on the node, and an EditingAsked counter in TWork. That counter lets tests pin down that the number of editing datasets asked stays linear in the chain's links. I keep the old walk available as DetailsEditWalked so a comparison mode can count mismatches. The tests should also check that the reaches of watched datasets agree with the test's own search across random link histories.